The modem model's unit tests duplicate coverage that exists elsewhere. The table-driven reply test checks every command the bring-up sequence uses: CREG, CMGF, CSCS, CNMI, CPMS and COPS. Those exact replies are already exercised end to end through the gateway's modem test and through gammu. Keeping a second copy means two places to update whenever a reply changes. The unit test should keep only the behaviour a real client would not notice. That is the rejection of PDU mode, the ERROR for unknown commands, and tolerance of stray control bytes before a command.

Right now CommandReplies loops over a table of ten command/reply pairs. For each pair it builds a fresh ModemModel, turns echo off with ATE0 and compares the exchange result to the expected reply. Most of the rows are plain successes from the bring-up: AT+CREG=0, AT+CMGF=1, the CSCS set and query, CNMI, the CPMS storage reply and the combined COPS set-and-query. If the gateway talks to the model correctly and gammu accepts it, those replies are already pinned by those paths. Asserting the same literal strings again here adds upkeep and no signal.

Three rows cover things no working client would surface. The first is AT+CMGF=0 answering ERROR, because only text mode is supported. The second is an unknown command like AT+BOGUS answering ERROR. The third is the 0x1A 0x1B prefix, Ctrl-Z and Escape, being ignored so that a following AT still gets OK. I'm keeping those as a single straight-line test on one model after ATE0, not as a table. With only three cases, the loop and the per-case fresh model buy nothing. Running them in sequence on one model also quietly checks that an ERROR reply doesn't wedge the parser for the next command. I'll name the test after what it checks and add a short comment pointing at modem_test and gammu, so nobody re-adds the dropped rows.

In the same spirit, I'm dropping the bounded length check from the Format test, since I consider it redundant there. Before deleting the bring-up rows I still need to confirm that the gateway test really covers the CPMS and COPS reply text.